The counter walk's per-position checkpoint query is on the drawing's hot path, and each call works out the step's remainder against the checkpoint spacing again, although the step and spacing never change after construction. The constructor already works out that remainder once. I want the query to stop repeating that work, while giving exactly the same answers for every step, spacing and position.

Right now the constructor computes `remainder(step_)` into a local, uses it to set `divisor_`, `cycle_` and `inverse_`, and then drops it. `stepsToCheckpoint(n)` calls `remainder(step_)` again on every call just to check whether it is zero. That branch decides between the case where only checkpoint positions qualify (answer 1 or 0) and the case that uses the cached `divisor_` and `inverse_`. The fix that fits the class is to keep the value as a const-after-construction member, the same way `divisor_` and `cycle_` are kept, rather than adding a separate flag or a special case for the zero step.

I initialise `stepRemainder_` in the member initialiser list from the `step` argument. It is declared after `spacing_`, so if `remainder` reads the spacing, as it probably does, that value is already set by then. The header needs the new field placed after `last_`. A zero step and a step that is a multiple of the spacing both still give a remainder of 0 and take the early return. Tests should check that `stepsToCheckpoint` gives the same results as before for positive, negative and zero steps, for steps whose remainder shares a factor with the spacing, and for positions that already sit on a checkpoint.